When the cure runs for real, the default services do not set a registry-file importer, so the cure file is never applied to the registry. The real setup should import cure files into the machine's registry. A test should also prove that restoring the backup returns every value and key exactly.

DefaultCureServices fills in the registry, clock, UI, program starter, time source and temp folder, but it leaves Importer empty. The test fixture supplies its own lambda, so the tests never exercise the importer a real run uses. I want one real importer, built from the ImportRegFile function in cure/RegUtils.h. I will expose it as SystemRegImporter next to the RegFileImporter alias and include RegUtils.h in this file. That keeps the services builder free of importer details, and it is simpler than writing an inline lambda there.

The backup line writer also moves. ExactBackupLine and its test come out of BackupBlocks, and the cure thread uses ExactValueLine from RegUtils instead. The writer and the importer then share one exact format, and the per-type line tests probably belong with RegUtils now. For the new test, I give the fixture an importHook so the cure file can go through the real ImportRegFile into the in-memory registry. The test then snapshots keys and values before and after. It should cover multi-string, qword, expandable, none, default, quoted and backslash names, empty subkeys, an unchecked item, and an optimization on a value that did not exist before. It checks that restoring the backup gives back the original snapshot exactly.